The parameter file written for an event can only describe a point source and a point lens. Every file is labelled MODEL PSPL. A planet fit is saved as if it had no planet, so it cannot be kept. A finite source radius and each site's limb darkening are lost as well.

The writer is changing so that files name their model (PSPL, PSBL, FSPL or FSBL) and carry the planet, source radius and limb-darkening lines when the model has them. The test-side reader has to accept these files and read those values back. Without that, the round-trip tests cannot check that a planet or finite-source fit survives saving.

The test reader walks a fixed list from header_keywords(). Each keyword must match the next line in order, and then NSITE blocks of site keywords are read the same way. The list has "MODEL PSPL" as a literal keyword with no trailing blank, so it only matches that exact line. The writer will now emit MODEL PSBL, FSPL or FSBL, and a fixed literal fails on those. The writer may also put QPL, XPL and YPL after SIG(B0), then RHO and SIG(RHO), and an LD line after a site's ERBSCL. Any of those lines breaks the strict sequence, and read_parameters returns early with a partial result.

For the model name, I change the entry to "MODEL ". The trailing blank already marks a text value, as with EVENT and ALIAS, so the model name is stored in p.text["MODEL"] and the test can compare it directly. For the extra lines, I could add them to the fixed list, but then PSPL files would fail because those lines are absent. I could also make the reader scan for keywords in any order. That is looser than I want: the table's order is part of the format, and the tests should notice lines out of place.

So I keep the strict walk and add a small table, optional_after(key). After SIG(B0) it allows QPL, XPL, YPL, RHO and SIG(RHO); after ERBSCL it allows LD. After each required keyword is read, read_optional goes through that key's candidates in order. It consumes a line only when that line starts with a blank, the keyword and a blank.

Matching on the keyword plus a trailing space keeps LD apart from anything longer. Because each candidate is tried once in order, a missing planet simply skips its three lines. RHO still matches after them, and a line out of order is left unread, so the next required keyword fails on it. The check against lines.size() guards the end of the text, so a trailing LD on the last site is fine.

The writer always emits all three planet lines together, and RHO with SIG(RHO). The reader does not enforce those groupings, which is acceptable for a test helper. The same reader should probably also parse the block closing each chi-square map file; that needs a look.

The tests should pin down several things for PSBL, FSPL and FSBL:
- the MODEL text read back;
- the presence of QPL or RHO only when the model has them;
- the values read back at the printed precision;
- the line count and the empty line after the extra lines;
- LD appearing only on the site that has a non-zero coefficient, and only for a finite source.

Existing tests set qpl to 0 so that they stay PSPL with 29 header lines.